In the fuzz harness, the seed's leading digit is meant to pick an entry point ("0" the first, "1" the second, and so on), but that only works because 48, the value of "0", happens to divide evenly by the current counts. A target with, say, five or seven entry points would map digits to the wrong ones. Each target also repeats the same dispatch switch. I want digit selection to be reliable for any count, and adding an entry point to be a one-line change.

Today `Input::choice` returns `m_choice % count`, and the header comment claims the leading byte can be a readable digit. That is only true by accident. "0" is 48, which is a multiple of 2, 3 and 6, the counts the targets use now, so "0" lands on the first entry point and "1" on the second. With five entry points, though, "0" would pick the fourth. The fix is to measure the byte's distance from '0' and reduce it modulo `count`. Bytes below '0' give a negative remainder in C++, so I fold it back with `(x % count + count) % count`. Every byte still reaches some entry point, which matters to the fuzzer, and the digits now map exactly. I'll reword the comment to say that.

Every `LLVMFuzzerTestOneInput` repeats the same lines: build an `Input`, switch on `choice(N)`, return 0. N has to match the number of cases by hand, so it can drift out of sync. I'll add a `run` helper that takes an initializer list of function pointers and indexes into it with `choice(size)`. That ties the count to the list itself. Captureless lambdas convert to the pointer type, so each target becomes a list with one lambda per entry point, and I'll rewrite every target that way. The list must never be empty. A test should check that '0', '1' and '2' pick indices 0, 1 and 2 for a count such as 5, and that bytes below '0' still give an in-range index.